The artwork generator (loader_artwork) writes only PNG files today: the wide aircraft picture bitmap140.png and the program icon at 32, 48 and 256 pixels. The Windows build of the program needs its resources in the formats the resource compiler takes: a BMP of the aircraft picture and one icon file that holds the program icon at 16, 32, 48 and 256 pixels. These should come from the same drawing code, and the output should stay byte-for-byte reproducible, so that the resources match the PNGs and no hand-made artwork has to be kept.

Right now main calls writePng four times: drawAircraftPicture goes to bitmap140.png, and drawProgramIcon at 32, 48 and 256 goes to icon128.png, icon48.png and icon256.png. writePng wraps a QImageWriter and prints a "cannot write" message to stderr on failure. The success flags are combined with `&& ok`, so each file is still attempted after an earlier one fails. The header comment promises the output depends on neither the clock, the fonts nor a display. Whatever I add has to keep that promise.

The bitmap is easy to add. Qt's BMP writer is built in. A writeBmp that mirrors writePng with format "bmp" gives bitmap140.bmp from the same aircraft image. The icon file is harder. Qt has an ICO plugin, but it is an optional image-format plugin and may be missing from a given build. Its layout choices, such as how it stores the large image and its bit depths, are also not something I control. Writing the ICO container by hand is a small, fixed amount of code and keeps the bytes fully determined here. So I'm writing the file myself, with little-endian helpers putWord and putDword.

The file layout is a 6-byte header (reserved 0, type 1, image count) and one 16-byte directory entry per image. Each entry holds width and height bytes, where 0 means 256, then colour count and reserved, planes 1, bit count 32, the data size and the absolute offset. After the directory comes the image data. For 16, 32 and 48 pixels each image is a BITMAPINFOHEADER: size 40, height doubled to cover the AND mask, 32 bits, no compression, and the image-size field filled in. Next come the ARGB pixels bottom-up, then a 1-bit mask with rows padded to 32 bits, each bit set where alpha is zero. Setting the mask matters for older readers that ignore alpha. qRgb/pixel on a Format_ARGB32 image returns 0xAARRGGBB. Written little-endian that comes out as BGRA, which is the DIB order. I convert to Format_ARGB32 first, so premultiplied output from the painter does not leak in. The 256-pixel image is stored as an embedded PNG, which Windows reads from Vista on and which keeps the file small. I write it into a QBuffer through QImageWriter.

Some edge cases. The 256 size must write 0 in both byte fields, and the directory must carry sizes[i] alongside images[i]. That holds because I append in the same order. The mask stride for 16 and 48 rounds up to 4 bytes, so 48 pixels needs 8 bytes per row. The PNG encoding has to be deterministic, and probably is, since the PNG writer adds no timestamp unless asked. If the embedded PNG fails to encode, writeIco returns false. That path prints nothing, so I may want a message there too. File write failures report through the same stderr pattern.

Beyond this file, the Windows resource script probably needs to reference bitmap140.bmp and icon128.ico. The build may need to run loader_artwork before compiling resources. That still needs a look, along with the usage comment, which I'm updating to list the new outputs. The property sheet side already loads IDR_MAINFRAME through the application's LoadIcon, so the icon resource ID has to stay what the resource script names.

A test should run the tool twice into two folders and compare every file byte for byte. It should then parse icon128.ico: count 4, entries 16/32/48/0, offsets and sizes that tile the file exactly, and a PNG signature at the last offset. It should decode the BMP to 627 by 119. Loading the ICO with an independent reader and comparing its pixels to drawProgramIcon would catch byte-order mistakes.